The case-insensitive name comparison used when resolving file names is private to this file, so other code that needs the same rule has to write its own copy. That copy could drift, for example in which characters it folds. Make the comparison usable from elsewhere so everyone matches names the same way.

Today same_ignoring_case sits inside the anonymous namespace, next to exists, find_ignoring_case and joined. It returns false when the lengths differ. Otherwise it lowercases only ASCII 'A' through 'Z' and compares the strings character by character. find_ignoring_case probably relies on it to pick matching folder entries. Because of the anonymous namespace, no other translation unit can reach it. I want callers elsewhere to use this exact rule, ASCII-only folding and no locale, rather than roll a variant that might treat non-ASCII bytes differently.

The simplest fix is to move the function out of the anonymous namespace without changing its body. I'll put it after the namespace closes and before resolve_file_name, so it has external linkage. That still leaves it defined after find_ignoring_case. The header that declares resolve_file_name needs a matching declaration, and that declaration also has to be visible in this file before find_ignoring_case uses the function. Tests should check that "ABC" and "abc" match, that strings of different lengths do not, and that bytes outside A–Z are compared exactly as they are.